The check-record dialogs (condition check list, appearance check list and the other trip-based record lists) each build their own window frame, list grid, trip header labels and "强行通过" button by hand. The same code appears, with small differences, in several forms and in the check-entry dialogs. That makes the forms easy to let drift apart and tedious to change. I want these dialogs to share that scaffolding while they look and behave exactly as they do now. Sizes, captions, widget object names, the hidden-until-allowed force-pass button and the dispatch-centre guard must all stay the same.

Today the CheckRecordList constructor does its own setup. It sets the object name, resizes to 620×440, creates a QVBoxLayout and adds a title bar through AddTitleBar, which stores tbMin and tbClose. It then builds a FlexGrid named vsList with an 11-point font and adds it with stretch 1. The station frame helper and frmCondCheckItem repeat that same grid block almost word for word. TripRecordList creates five captioned labels: bus ID, end station, company, licence and start time. loadTrip fills them from the first row of the record set. frmRegFaceCheck repeats both of those blocks exactly.

The force-pass button is the third repeated piece. frmTeckCheckList and frmFaceCheckList each create a hidden QPushButton with the same text. Each inserts it at position 1 in m_buttons and connects it to its own slot. Both slots do the same thing: return unless fromDispatchCentre(), otherwise call forcePass with a lambda that holds the service call. Only the lambda body differs.

My plan is to move each repeated block into one place. The window start goes into a titled-window helper that takes the form, object name, caption and size and returns the layout. The grid goes into a list-grid helper. The header labels go into a small TripHeader value with build and show methods, which TripRecordList and frmRegFaceCheck both hold as m_trip. On CheckRecordList I add a protected addForcePassButton(name, write). It builds the hidden button, inserts it at index 1, wires the click to check fromDispatchCentre() before forcePass(write), and returns the button so that Form_Load can still toggle its visibility. I choose this over a virtual "do force pass" hook because the two forms call different services with different arguments. A lambda keeps each call next to its constructor and removes the two slots entirely. I also add setLampColour, which sets WindowText on lblStatus's palette. Subclasses can probably use it rather than each touching the palette themselves. cmdClose only ever connects to reject, so it can become a local.

Several details need care. The object names cmdOk and cmdForcePass have to survive, so the name is passed in as a string. The grid helper probably has to keep the vsList name and the 11-point font, and I need to check that. The button must start hidden, because frmFaceCheckList only shows it through setVisible(fromDispatchCentre()) in Form_Load. The dispatch-centre check stays inside the click handler, so a button made visible some other way still cannot force a pass. In the appearance lambda, a start time that does not parse must still throw ServiceError with BadArgument. It must throw before any service call, now reading from m_trip.lblStartTime.

Other code has to follow. The class declarations need to drop tbMin, tbClose, cmdClose, the five trip label members and the two click slots, and gain m_trip, setLampColour and addForcePassButton. The luggage list and anything else further down that reads lblBusID or lblLicenseID probably needs switching to m_trip, and I need to check that. The QToolButton include is needed here now that the title-bar buttons are no longer declared through the header.

A test should find the dialogs' widgets by their existing object names: vsList, cmdOk, cmdForcePass, cmdClose and the lbl* labels. It should confirm that the force-pass button starts hidden and sits before Close. It should also confirm that a click does nothing when the form is not opened from the dispatch centre. Loading a trip should fill all five header labels. An unparseable start time on the appearance list should raise the BadArgument error and not call the service.